When a source photo's EXIF block cannot be read, the note shown to the user says "the EXIF could not be read (…technical reason…); the result was written without it". That is jargon plus raw reader detail, and it does not say whether the rest of the photo's metadata survived. Photographers are left wondering if their colour profile or captions were lost too. The note should use plain words ("camera data") and, once the result is written, say which of the colour profile, XMP and IPTC data were actually kept.

In `SourceMetadata::InsertInto`, after the early return for metadata that could not be read at all, an unreadable EXIF sets `note` to a message naming "EXIF" and quoting `parts.read_problem`. Any other read problem gets "some of the metadata could not be read (…)". The EXIF note is fixed before insertion runs, so it cannot reflect what made it into the result. Later steps only append to it: an insertion failure from the catch, and a notice when kinds are `dropped` because the file format cannot hold them.

I build the camera-data wording in one small lambda that takes the list of kept kinds, so the early and late paths word it the same way. When nothing else is present, or when insertion throws, the note is the bare "camera data could not be read and was left out". The insertion failure is still appended after it. Once insertion succeeds, I rebuild the note by going through ICC profile, XMP and IPTC in that order. A kind counts as kept if it appears in `present` and not in `dropped`. The ICC profile is renamed "colour profile" for users. I then replace `note` outright, not append to it, because the earlier note is the same sentence without the kept kinds. The generic read-problem note stays, but only when the EXIF itself was readable. The technical reason is no longer shown for the EXIF case. That needs `<algorithm>` for `any_of` and `none_of`.

Tests should cover several cases. With unreadable EXIF and an ICC profile plus XMP, the note should list both as kept. JoinKinds sets the exact joined text, so check it. When the output format drops XMP, it must not be listed as kept, and the dropped notice must still follow. With no other metadata, the note should be the plain sentence. When insertion throws, the plain sentence should be followed by the failure text.